A school that keeps its quiz record in PostgreSQL has no way to load a custom bank of questions into that record. quorvel-audit can already prove a bank playable, so it should also print the SQL that installs the proven bank in the record. A server that already holds the bank should be left unchanged.

Today this header declares the audit's CSV and report writers, and nothing that turns a bank into SQL. The record's dialect is gaining a banks table, and the session and item figures are gaining a bank SHA-256, so a PostgreSQL record needs some way to receive bank rows. I will declare a function that takes the bank's name, title and full text and returns one insert into quorvel.banks keyed by the SHA-256 of the text. It uses ON CONFLICT (sha256) DO NOTHING, so running it a second time does nothing. The function returns a string rather than writing to an ostream. That way the CLI can hand it to writeOut, and tests can compare it directly.

The name, title and hash become single-quoted literals with each quote doubled. I set standard_conforming_strings on so that backslashes stay literal. The bank text goes in dollar quotes instead, because it is long and may hold quotes. The one edge case is text that contains the tag itself. In that case I try numbered tags until I find one the text does not contain. Tests should pin down quote doubling, tag fallback, and the exact statement. The CLI needs a --sql flag that requires --bank and excludes --csv.